When the client launches the worker, the OTA lock should go with it. The worker should hold the lock for as long as it runs, even if the client that launched it dies first. Today the lock is close-on-exec, so a launched worker never inherits it. That leaves a window where another client can grab the lock while an update is still running.

The lock file is opened close-on-exec, and the comment on open_lock says hooks and the worker never hold the client's lock. The descriptor lives in g_lockfd. put_file_lock and ota_lock_reset_state touch it, and nothing outside this file can read it. Because the lock belongs to the open file, handing the descriptor to the worker would keep it held after the client exits. I don't want to drop close-on-exec at open time, because then every hook would inherit the lock too. Instead, I'll expose the held descriptor through an accessor that returns g_lockfd, or -1 when no lock is held. The launch path can then clear close-on-exec on that one descriptor for the worker alone. I'll also rewrite the open_lock comment so it says this handover is deliberate.

On the caller side, process_lock_fd reads the descriptor under g_lock_mutex. The worker marks every descriptor above 2 close-on-exec, so its own children never inherit the lock. The launch code itself still needs a look. Tests should check that the accessor returns -1 before the lock is acquired and after it is released or reset. They should also check that a launched worker keeps the lock held after its client dies, while a hook never gets it.